The request reader accepts header lines of any length as long as the whole header stays within its total bound, and it accepts bare LF line breaks. The XML runtime behind it reads no longer line and may split lines differently. Over-long lines should get the same refusal as an oversized header, and only CR LF line breaks should be accepted.

Today TakeHeader only searches from m_headerScan for a '\n' and treats either CR LF or a bare LF as ending a line. Its only size check is maxHeaderBytes. Nothing records where the current line began, so a single line of several kilobytes passes here and reaches a runtime that reads lines differently. I am adding maxHeaderLineBytes to RequestLimits, defaulting to 8 KiB, and an m_lineStart member. The bound counts a line together with its CR LF, and the request line counts too. A breach returns TooLarge, which makes it look like any other oversized header. Refusing bare LF and lone CR belongs to the same change, because measuring lines only makes sense if this reader and the runtime agree on where a line ends.

The hard case is a line whose end has not arrived yet. I can refuse it early if its bytes plus the CR LF still to come already exceed the bound, but a trailing CR must not be counted twice. Tests with a small line bound should pin down three things. A line exactly at the bound completes and one byte more is refused. An over-long request line is refused as well. Many short lines that fit within the total bound still complete.